Several files in the parameter-monitor UI and service code don't follow the project's formatting style. Some lines run well past the column limit, a one-line destructor sits on a single line, and include lists are out of alphabetical order. Bring these files into line with the style, with no change in behaviour. Then future diffs stay readable and a formatter check can pass cleanly.

Today CParameterSession has its destructor body on the same line as the signature. The AddPages call to params::MakeFamilyPages puts the page-lookup lambda on a line with other arguments, past the width the rest of the code keeps to. The AddService signature and the CPageService::Setup brace initialiser are also over-long. The same pattern shows up elsewhere: PendingText's ternary, the QFileDialog calls, the JSON push_back in FieldsToJson, CSettingsSnapshot::Capture's parameters, and the matching declarations in the headers. Some include blocks list base/UiQueue.h, <vector> and base/SafeFileWriter.h out of sorted order. There is also a stray double blank line before ChecksToJson. I believe these come from hand edits made without running the formatter.

I want the output to look like the formatter's, not a hand-picked wrapping style. The Setup initialiser therefore ends up with the aligned columns the tool produces, and the destructor gets a full brace body. Sorting includes is only safe if no header relies on an earlier include. The reordered ones are self-contained project and standard headers, but a full build should still confirm it. Every edit is whitespace, line breaks or include order, and the tokens stay the same. No test needs new assertions. The existing suite passing and a clean formatter check are what matter.